The motor simulator cannot yet stand in for a third-generation motor whose running firmware is told over Modbus to restart into its bootloader. The update library's worker first reads the firmware's status through a register telegram at the slave address, then sends Modbus requests right after that answer, and finally writes two codes in order to trigger the restart. The simulator should support all of this, including a firmware that refuses the switch and a flash job that hangs half way. Without it, the worker's Modbus path cannot be tested against the simulator.

At present `ModbusRole` only pre-creates the command and status registers that the download uses. It knows nothing about a status word that tells the worker which road to take, and nothing about a restart into the bootloader. In `Hear`, a frame only ends when the line has been quiet for `modbusGapMs`. So if the worker sends a telegram and then, right after the motor's answer, a Modbus request, the listener still holds the telegram bytes and glues the request onto them. For faults, the flash job can only stall from the start. There is no job that makes progress and then stops.

For the status, I seed `TELEGRAM_STATUS_REGISTER` in the constructor, but only if it is missing, so a scenario can still set its own. The value is `STATUS_BOOT_SWITCH`, plus `STATUS_ALT_MOTOR` when the type is `MOTOR_TYPE_ALT`. `BOOT_SWITCH_REGISTER` joins the registers that exist from the start, so the first write to it is not refused as unknown. The telegram reply itself and the fault that clears the bit probably live in the telegram handling, which I still need to check. For the frame boundary, I keep the motor's `line.bytesSent` from the previous byte. If it has moved since then, the motor has answered something, and the listener starts over with the current byte, just as it does after a gap. Reading an existing counter is simpler than adding a hook into every sender. It also covers answers of any kind.

For the switch, I check in `WriteRegisters` the value that lands in `BOOT_SWITCH_REGISTER`. The first code arms. The second code sets `switchToBoot_` only if the last write to that register armed. Any write to it, including another value such as the lock code, re-evaluates the arm, so the second code alone or after something else does nothing. I could reset the motor directly inside `WriteRegisters`, but then the echo reply would go out from a motor that is already resetting. Instead, `OnFrame` sends the answer first and then schedules `ResetInto(Bootloader, resetDelayMs, at, runningBaud)` through `m_.After`. The real bootloader greets at the rate the firmware ran at, not at the catch baud. For that, `ResetInto` and `EnterBootloader` need a baud argument that falls back to `CatchBaudOf` when it is not given. That belongs in the core, not here.

The refusal fault `ModbusRefuseBootSwitch` fires only on a write of either of the two codes. It returns `EX_DEVICE_FAILURE` and clears the arm, so a refused first code cannot be completed later by a second code. The other writes in the same frame are then not applied, which is fine for an exception.

For the hanging job, `ModbusFlashingHangs` is drawn only when the job did not stall, so the two faults exclude each other. Once half the flash time has passed, `ReadValue` reports 500 per mille with the finished count unchanged. `Deaf` must return false for a hanging job, because the module never restarts and must keep answering. In `StartFlashing`, a hung previous job must not be counted as finished when the next one starts.

Tests should pin down several things. The status read returns bit 30 and not bit 14 for the standard type, and a Modbus request right after that answer gets its own reply. The second code alone, or after the lock code, leaves the motor in firmware. The two codes in order bring it to the bootloader at 115200, where it answers a bootloader frame. With the refusal fault, both codes answer with exception 4 and the mode stays firmware.